The header tests for the sample TIFF stacks and the Zeiss LSM file check one field per assertion: format, width, height, planes, depth, scale, pixel width, z size. The blocks are long and repetitive, and they are uneven. One file skips its width and format, another never checks channels, and none checks pixel height. When a reader regresses, the failures come out as a scatter of separate lines. I want each file's expected header stated once, compactly and completely, so the whole picture shows at a glance and any drift appears in one readable comparison.

Right now each shared-data test builds an ImageHeader and then checks it piece by piece. For the ImageJ palette stack there are five EXPECT_EQs for format, size, planes and depth. Then come an EXPECT_FLOAT_EQ on getVoxelSizeZ, a scale check on the length unit, and an EXPECT_NEAR on pixel width against 1 / 45.527587. The tifffile stack checks only planes, depth, unit scale, pixel width and z, so its 130x130 size comes only indirectly from the VoxelMatrix size check and its format is never checked. The LSM test spreads format, depth, planes, z, unit and pixel width among checks against the reference dump. What gets pinned varies from test to test, and nothing checks pixel height or channel count for the TIFF stacks.

I plan to render a header as one line holding format, width x height x planes, depth, channels, unit scale, pixel width x height, and z. Each test then compares that line with an expected string. A mismatch prints both strings side by side, so a reader regression shows every field at once, not one EXPECT at a time. The formatter belongs with the TIFF test fixtures, in the header that gives libtiff page tags the same one-line form, so other image tests can reuse it. That keeps the formatting in one place instead of each test file building its own strings.

The obvious alternative is a small struct of expected values with an equality operator, or a helper that takes all the numbers as arguments. Both still need a custom printer to give useful failures, and both hide which field is which at the call site. A labelled string is self-documenting: "unit -6, pixel 0.0219647x0.0219647, z 0.125" reads plainly in the test.

The subtle part is floating point. The old checks used EXPECT_NEAR with 1e-6 for pixel widths and EXPECT_FLOAT_EQ for z. Once the values go into a string, the formatter's precision becomes the tolerance. I'll use default stream formatting, six significant digits. That gives 0.0219647 for 1 / 45.527587 and 0.691888 for the LSM's 0.6918882. Both agree with the old tolerances. Values like 1 and 0.125 print exactly. I'll keep the comments that explain values: the ImageJ \u00B5m escape, the derivation of the pixel width, and the LSM's two planes being the image and its thumbnail with DimensionZ 1. These go above the strings, since the strings themselves can't carry that.

The LSM test keeps its checks against the parsed metadata dump: height against DimensionX, width against DimensionY, channels, and the voxel sizes against the dump with 1e-5. Those tie the reader to an independent reference rather than to numbers I wrote down, so they stay as separate assertions. The same goes for getNewSubfileType, the colormap presence and size on the palette stack, and the VoxelMatrix checks. None of them fit the header line.

The expected strings should pin everything the old assertions covered plus the gaps. That means format 3 and 130x130 for the tifffile crop, channels 0 for both TIFF stacks, channels 1 and 512x512 for the LSM, and pixel heights equal to widths throughout. The file needs the fixtures include added next to the test support include. The formatter must print in a fixed, locale-independent way so the strings stay stable.